Reading a large file whole is slow, and most of the time goes into the kernel faulting in and clearing the buffer one small page at a time. Large reads should be faster. Files whose size the system cannot report, such as those under /proc, must still be read completely.

Today ReadWholeFile sizes its first buffer as the smaller of SizeOf(fd) and kLargestFirstRead, plus one byte. It allocates the buffer with make_unique_for_overwrite and doubles it whenever the buffer fills. On a big file, touching every 4 KB page of that buffer is what dominates the cost. I plan a per-platform FileBuffer helper. Below 2 MB it keeps the plain allocation. Above that, it rounds the size up to a multiple of 2 MB, which aligned_alloc needs, allocates with 2 MB alignment, and calls madvise with MADV_HUGEPAGE. That call is only advice, so the buffer behaves the same if the kernel ignores it. I prefer this to mapping the file directly, because a growing or unsized file still has to be read to its end.

Memory from aligned_alloc must be released with free. A default unique_ptr cannot carry that deleter, so the buffer becomes a shared_ptr with a custom deleter, and ByteBlock's constructor takes a shared_ptr<const uint8_t[]>. That change frees the constructor signature its private helper used, so Slice has to set its fields directly instead. Callers of the old unique_ptr constructor still need a look.

The test should pin down the unsized case. SizeOf reports 0 for /proc/self/maps, so capacity starts at one byte and must grow through repeated doubling, now via FileBuffer. The test should check that the result has more than one byte and ends in a newline.